On desktops that show no tray icons at all, such as plain X window managers without a system tray or GNOME without the AppIndicator extension, the app starts with only a tray icon that nobody can see. The user has no way to reach the manager window or quit, so the app looks like it never launched. When no tray host is present, the app should notice at startup and open the manager window instead.

Today the Linux tray code builds an Ayatana AppIndicator and trusts it to appear. libayatana-appindicator registers with org.kde.StatusNotifierWatcher, and as I understand it, it can fall back to a GtkStatusIcon, which needs an XEmbed tray. If neither kind of host exists, the indicator is still built without error, so build_tray in the shell reports success. I need a separate check for whether anything will actually display the icon, and I want it in the platform layer so the shell doesn't have to know about D-Bus or X11. First I ask the session bus for the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. I pass NO_AUTO_START so the call itself doesn't activate a watcher, and a 3000 ms timeout so a stalled bus can't block startup for long. Checking only that the watcher name exists isn't enough, because some desktops run a watcher with no host. If that check doesn't settle it, I fall back to X11 and look for an owner of the _NET_SYSTEM_TRAY_S<screen> selection.

Edge cases: the bus may not be available, the call may fail or time out, the reply may hold something other than a boolean, and the GDK display may not be X11. Each of these should count as "no host" and must not crash. The function needs a declaration in the platform tray header, and X11 and gdkx headers in this file. On the shell side, build_tray logs a message to stderr and then calls carry_out_launch_request with an empty request to open the manager window. A test would ideally stub both probes and confirm the window opens only when both report no host.